Several HTTPS test fixtures each repeat the same setup by hand: a config trusting the test CA, short transfer limits so failing requests give up quickly, and a matching reset to defaults in teardown. The copies can drift apart and are tedious to write. Each fixture should get this setup and cleanup from one shared place in the test support code.

Today this fixture builds a transfer_limits with connect_timeout_ms 1000, low_speed_seconds 1 and overall_timeout_ms 1500 and installs it. In TearDown it resets both the limits and core_config to defaults. point_at starts from core_config_defaults() and then sets ca_certificates_pem to test_ca_pem(). The transfer, invitation and mailbox fixtures carry the same block word for word. I plan a small support header with three helpers. One returns the defaults with the test CA PEM filled in. One applies the quick limits. One restores default limits and default config together. point_at then starts from the CA-ready config and keeps overriding registration_url, the signing key and statistics.

The picture fixture uses slower limits of its own (2000 ms connect, 2 s low speed), so it keeps setting those itself and only shares the config and teardown helpers. Teardown order matters little, but the restore helper has to reset both the limits and the config. Otherwise state leaks between tests. The existing tests must keep passing unchanged, since the behaviour they rely on stays the same. I still need to check whether this file needs its transfer_limits include once it no longer builds the struct.